The order, car and need model headers put `using mapping::Text`, `mapping::List` and `mapping::Map` straight into namespace `mulan`. Any file that includes one of them gets those short names in `mulan` whether it wants them or not. Those names can then clash with or shadow other `mulan` code that uses the same short names, and a reader can't tell which `Text` is meant. The model headers should stop adding these names to `mulan`. Every model's fields, their order, and their JSON mapping must stay exactly as they are.

Right now this header opens namespace `mulan` with three using-declarations that pull `mapping::List`, `mapping::Map` and `mapping::Text` into `mulan`. The records then declare most of their fields as bare `Text`, and a few as `std::optional<List>` or `std::optional<Map>`. That covers `OrderCarModel`, `OrderListModel`, `OrderDetailModel`, `PointModel` and others. The bases are already written out as `mapping::Record<...>`, so the file spells the namespace in some places and hides it in others.

A using-declaration at namespace scope in a header reaches every translation unit that includes it, directly or indirectly. The car-detail and rent-need headers do the same thing, so `mulan::Text` and its siblings exist only as a side effect of include order. Any `mulan` code that wants its own `Text`, or wants a helper with that name, probably runs into ambiguity or silent shadowing. A name that short is easy to collide with as the codebase grows, for example with new sandbox code living under `mulan`. The usings can't be narrowed to one struct, because class scope does not allow namespace using-declarations. So the fix has to happen in the headers themselves.

I see three options. I could keep one alias in a nested detail namespace. I could add a member typedef inside each record. Or I could write `mapping::Text` in full everywhere. The first two still invent local names for the same thing, and member typedefs would touch every struct and could interact with whatever `MULAN_FIELDS` generates. Writing `mapping::Text` matches the `mapping::Record` bases already in the file and adds no new names anywhere. It is more verbose, but the meaning is plain. I'll do the same in the car-detail and rent-need headers, so no model header leaks these names any more.

This is a spelling change only. Field names, declaration order, types and the `MULAN_FIELDS(...)` lines must not change, because the field macro probably relies on order and names for the JSON mapping. The comments also stay put, such as "JSON key "description"" on `descriptions` and the "required" note on `tCarImages`. The nested optionals keep their shape: `std::optional<std::vector<OrderCarImage>>`, `std::optional<OrderCarModel>`, `std::optional<UserModel>` and the rest. I also have to check the parts of the file below the fields: `OrderCouponModel`'s `State` helpers, the rest of `PointModel`, and any free functions. Any remaining bare `Text`, `List` or `Map` there will fail to compile once the usings are gone.

Other code may have relied on the leak. Source files that implement these models, or screens that include the header, may refer to `Text` or `List` unqualified inside `mulan`, and those still need a look. Where a `.cpp` wants the short names, it can write its own using-declaration, which stays local to that file. A full rebuild of everything that includes these headers will show each such place.

For tests, the key fact is that the models parse and serialise exactly as before. Round-tripping a sample order list, order detail, pay-info and point answer through these records should give the same field values, including `description` landing in `descriptions`. A missing `tCarImages` should still count as absent. A small compile check should also pass: a unit that includes this header, then declares its own `Text` inside `mulan`, must build without ambiguity.